The same Windows error codes, such as E_FAIL, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, out-of-memory and invalid-argument, are defined in several places. Some are named constants, some are raw hex literals, and they sit in different layers. These codes should live in one shared definition so the values cannot drift apart and every layer refers to the same names.

The meaning-text table in this file pairs system codes with their message texts. It uses kComUnspecifiedError, kComTypeMismatch and kComOverflow from the XML error-reporting header. Alongside them it has the raw literals 0x8007000E and 0x80070057. Those three constants are really platform-level Windows codes. The libxml2 parser keeps its own private copies of out-of-memory, invalid-argument and unspecified-failure. The fault helpers and CDOMDocument2::kLoadFailed spell 0x80004005 as a bare literal. I plan to move them all into one platform header, windows_codes.h, and delete the kCom constants from the reporting header. Every file that used those constants then has to switch to the platform names, including the decimal conversion code that raises overflow and type mismatch. Otherwise the build breaks.

In this file, I include the new header and swap the three named entries for platform::kWinUnspecifiedFailure, kWinTypeMismatch and kWinOverflow. The two raw literals can stay for now, since the values are identical. A test should confirm that each code still maps to the same text, for example that the overflow code still maps to "Out of present range." It should also confirm that the automation-range lookup is unaffected.